When the ledger is opened in a save folder whose database file is not ours, the files should be reported and left exactly as they were. Today that is not fully true. Opening such a file with SQLite can change it: a leftover journal may be rolled back, or a write-ahead log folded into the main file when the connection closes. A file that is not an SQLite database at all also goes straight to SQLite. Another program's database, and its log, must come through byte-identical, and the status we report must still be accurate.

Right now `openLedger` checks whether the file exists and opens it read-write with `sqlite3_open_v2`. It then sets the busy timeout and lets `classify` decide what the file is. Everything we learn about the file comes through SQLite, and SQLite acts on the file as it reads it. On its first read it rolls back a hot journal it finds. When the last connection closes on a database in WAL mode, it checkpoints the log into the main file and removes it. So by the time we decide a database is foreign, we may already have changed it, or will change it on close. The existing test only asserts that no `-wal` file is left. That hides the case where the log belonged to someone else and we consumed it.

I want two things. First, before SQLite touches an existing file, I read its first 100 bytes myself. An empty file still goes on to SQLite, since that is a database nobody wrote. A short header, or one without the "SQLite format 3" magic and its terminating NUL, is `Unreadable`. The application id is the big-endian value at bytes 68 to 71. If it is nonzero and not our `applicationId`, the file is `Foreign`, and SQLite never opens it. I can't ask SQLite for the application id instead, because that read is exactly what triggers the rollback. A file I can't open for reading gives no bytes and falls through to SQLite, which reports it as before.

Second, a database with id 0 still has to go through `classify`. For that window I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening. I clear it only once the schema work and `PRAGMA synchronous=FULL` have succeeded. Any failure or early report then closes without folding the log in, and our own ledger still checkpoints normally. I should check that every early return inside the try happens before the reset.

The tests should pin this down with two new cases. One is a WAL database of another program whose rows live only in its log, with the log kept by a second connection that disables checkpointing. It must come back `Foreign` with main file and log unchanged and the log still present. The other is our ledger with every byte after the header overwritten. It passes the header check but must be `Unreadable`. The shared assertion has to compare the log's existence and contents before and after, not demand that no log exists. I'll switch the byte comparisons to `EXPECT_TRUE(a == b)`, probably so a failure doesn't print whole binary files.